Bots in the built-in training arena cannot actually reach the upper platform. They walk every graph edge in a straight line and never round corners, but the platform node is linked directly to several floor nodes, so a bot heading there walks under the platform instead of onto it. The navigation graph should let bots climb the left ramp and step across onto the platform, with no edge that needs a route a straight walk cannot follow. The graph comment should also stop claiming this holds for every map file, since bots only patrol this arena.

Today kTrainingGraph puts UPPER_PLATFORM at (0, 2.9, 21) and links it to CENTRAL, the second MID, UPPER and the first SPAWN_B, all on the floor at y = 0. Bots follow each edge in a straight line, sliding along a box but never rounding a corner, so the straight segment from any of those floor nodes runs under the platform rather than up onto it. The platform's floor links make it look like a real destination for the pathfinder, but the bot cannot get there. Meanwhile LEFT_UPPER stands at (-25, 0, 20) as a dead end linked only to the second LEFT_ROUTE, doing little.

The only way up is the left ramp, so the platform node has to be entered from the top of that ramp. I am repurposing LEFT_UPPER as that ramp-top node at (-7.65, 2.5856, 26.45), linking it to the second MID below and to the platform, and moving UPPER_PLATFORM to (0, 2.9, 26) so it is one straight step across from the ramp top. The platform then links only to LEFT_UPPER. I considered keeping the floor links and adding ramp waypoints, but any floor-to-platform edge is exactly the kind a straight walk cannot follow, so they all have to go. Reusing index 9 keeps the node count at 19 and every id as a list position, so nothing indexing the graph by size shifts.

Dropping the platform's floor links would otherwise strand neighbours. UPPER at (17.5, 0, 15.5) linked only to the platform, so it now links to RIGHT_FLANK instead, and RIGHT_FLANK gains 13 in its fifth slot. CENTRAL, the second MID and the first SPAWN_B drop 14; the second MID gains 9; the second LEFT_ROUTE drops 9 because the old floor position is gone. Every link must stay two-way: 6–13, 9–12 and 9–14 each appear at both ends, and each removal is mirrored.

The comment above the table claims the rules hold "in every map file", which I cannot stand behind; it should say bots patrol only this arena and explain why the platform is reached via the ramp top. The edge-walking test (Arena/BuiltIn) already checks every edge by actually walking it, so positions and links are best pinned there rather than duplicated as a literal copy of the table in the BoxesAndGraph test. That test should keep checking what the graph promises structurally: ids equal list places, names, the 1.15 weight on index 14, flags off only for indices 0, 2, 17 and 18, and symmetry computed from the live graph's neighbours rather than a copied table. The fixed FindPath(0, 18) endpoint check in the every-pair test probably adds nothing the exhaustive check misses, so I am dropping it while keeping the out-of-range cases.

It still needs a look whether anything else relies on the old platform position or on LEFT_UPPER being a floor node, such as bot behaviour around flagged nodes or any tuning of how close a bot must get to a node before it counts as reached, given the ramp top sits at a non-zero height.